Several GUI test files each carry their own helper for answering modal dialogs: pressing a message-box button, recording what the box showed, and closing anything that stays open too long. The copies have drifted. They use different property marks, different watchdog times, and different fields, and the create-key wizard tests only keep the button texts of the most recent box. Fixing one copy leaves the others behind. The create-key wizard tests should rely on the shared answering helper the other GUI tests use. Their behaviour and timeout should stay the same, and they should check each recorded box's buttons directly.

The create-key wizard tests define a local BoxAnswerer in an anonymous namespace. It runs a 20 ms poll timer that looks for an active modal QMessageBox it hasn't marked yet, tags it with a "talvekAnswered" property, and pushes title, text and icon into a `seen` vector. It then clears `buttonTexts`, refills it with that box's buttons, and clicks the first button from a zero-delay single shot. A second, single-shot watchdog fires after 60000 ms, adds a gtest failure and closes every active modal widget. Every test in this file builds one of these at the top, and only UserRunWithBackAndFinishWritesTheKeys reads the results afterwards.

The same idea appears in other test files, each written slightly differently. The connect wizard test scripts answers by button text from a deque, falls back to "OK", and uses a 30000 ms watchdog. The message box test records the label's text format and heights. The file dialog test has its own ModalScript with per-window steps and a 15000 ms clock. I am moving all of them onto one shared TestSupport::ModalScript in support/modalscript.h, so this file has to follow and drop its private class. Keeping a private copy here would mean the next fix to the modal-handling logic, such as reused widget addresses or nested modals, has to be made in four places again.

For this file the mapping is direct. Each `BoxAnswerer boxes;` becomes a ModalScript constructed with 60000, so the watchdog time stays what these tests had. It is followed by `answerTheRest()` with no argument, which should keep the old behaviour of pressing whatever the box offers first. The connect wizard tests pass an explicit "OK" there instead. I need to confirm that the no-argument form really means the first button and does not fall back to a fixed label. One of the boxes here is an information box whose only button is "OK", so a wrong fallback would pass unnoticed and only show up later.

The main semantic change is to button recording. The old `buttonTexts` was overwritten on every box, so it described the last box shown, not the first. The assertion that compares it with {"OK"} sits next to checks on `seen[0]`. It only works because that run produces a single box. Using `seen[0].buttons` from the shared SeenBox ties the button list to the box the other assertions describe. If the wizard later shows a second box, this assertion still checks the right one and does not silently switch to whichever box came last. The title, text and icon fields keep their names, so those assertions stay as they are, provided the shared SeenBox records `icon` the way the old struct did.

Once the class is gone, QTimer is no longer used directly in this file, so that include goes, and support/modalscript.h comes in. The `control` template and the rest of the anonymous namespace stay. I should still check whether QAbstractButton or other headers were only needed by the removed class. They are harmless if left, but probably removable.

The tests themselves are the check here. UserRunWithBackAndFinishWritesTheKeys should still see exactly one information box titled "Информация" whose text starts with the file notice and whose only button is "OK". Every other test should still finish without a dialog hanging, and an unexpected box still has to be answered, not left to trip the 60000 ms watchdog. If ModalScript's watchdog logs a failure the same way the old one did, a stuck dialog still fails the test rather than hanging the suite.